The transcript rows in a meeting view are hard to read. The spoken text is drawn in the secondary text colour, which sits at about 2.6:1 contrast on the tinted row background. That is too faint for the main content of a transcript. The timestamp beside each speaker also has its own locale-based format, which may not match how times appear elsewhere in the app. The text should be easy to read, and the timestamp should use the app's standard short time format.

Right now the TranscriptRow constructor builds its time string inline. It calls QLocale().toString on item.timestamp.toLocalTime().time() with QLocale::ShortFormat, so this row has its own copy of the formatting rule. There is a shared short-time helper in core/date_text.h, DateText::shortTime. I'll pass the timestamp straight to it and drop the QLocale include. Then any later change to how short times look reaches this row as well. I still need to check that shortTime converts to local time the way the inline code did, so the displayed hour stays the same.

The readability problem is the colour of the body label. It uses Color::textSecondary(), which gives about 2.6:1 on the row's tint. I'll switch it to Color::textPrimary(). That is simpler than changing the row tint or making a new colour token. I'll add a comment explaining the choice so nobody "fixes" it back to secondary. The speaker label, the caption font and textTertiary on the time label, the wrapping, the selectability, and the object names all stay the same. Tests that look up the "time" and "text" children by object name can check that the text label is primary-coloured and that the time equals DateText::shortTime for the item's timestamp.